When a frame is not on a fixed grid, painting many traces from one store is slow. Every trace searches the store again for the same column boundary rows, and dashed mean-only traces read envelope data they never use. Repainting should cost less without changing any drawn pixel.

Today each call to Reduce starts with store.LowerBound(grid.Edge(k)). For every column it then searches for grid.End(k) inside a window guessed from per_column, and when a column holds many rows it prefetches a guessed row ahead. The column edges depend only on the frame and the store's times, not on the series. With many traces every binary search is repeated once per trace, and on cold memory that cost adds up. I will compute the ends once per Paint through FindEnds when !frame.fixed_grid. They go into ends_ and ends_first_, and ends_ready_ marks them valid. Reduce uses them only when ends_ready_ holds and the grid is not fixed. The known rows also give exact prefetch targets, and a prefetch past the last column falls back to n.

Paint must clear ends_ready_ once the traces are reduced, so that a later Reduce called directly never reads stale ends. Dashed banded traces under review can use MeanOf, which must sum in EnvelopeOf's order so the mean matches to the bit. Tests should check that painted rows and pixels match with and without the shared ends, including when the first column is cut, there are breaks, or the store is empty.